Some calculations need inputs that are a named choice from a fixed set of words, not a number. The command line today only understands numeric inputs and the unit system. The help text, the input option list and the bash completion cannot describe or offer such choices. The wanted result: each choice input is listed as taking a word. Its help names the allowed words and which one is the default. Tab completion offers those words. Without this, users cannot discover the valid values or enter them easily.

Right now `inputDescription` special-cases `Kind::Units` with a fixed sentence. Every other field gets a description built from its label, or from its unit when the label is empty. `inputRows` tags each input option as either " UNITS" or " NUMBER". `bashCompletion` hard-codes the unit words and then walks the common options. A `Kind::Choice` field would fall into the numeric path, so help would call it a NUMBER and describe it by label or unit. Completion would offer nothing for it.

For the help text I give `Kind::Choice` its own branch. It keeps the label's trailing-colon trimming and then lists the words in readable form: just the word when there is one, "a or b" for two, and "a, b or c" for more. The default is `choices[0]`. That matches the assumption the surrounding code seems to make, although I still need to confirm the calculation side really starts at index 0. The option placeholder becomes " WORD". An empty choices list would break the default text, so it is probably worth an assertion where fields are defined.

For completion, the choice fields come from the calculations themselves, so I build them the same way the other per-calculation data is built. I iterate `calculations()`, make each one, and emit a `--key)` case using the existing `words` helper. Different calculations may share a key, and a duplicate case pattern in bash is dead code, so I skip keys I have already emitted. This assumes the same key has the same choices everywhere. Parsing in the plan, batch columns and the output writers are handled elsewhere. Tests should check the help wording for two and three choices, the WORD placeholder, and that the completion script lists each key once with its words.